On Linux the settings window's "start with the desktop" option has nothing behind it: no desktop session ever learns to launch Murmel Alarm at login. Users who tick it expect the alarm to come up when they log in, and it must also stop doing so once they untick it.

The Linux main builds a LinuxDesktop struct holding one adapter per port and binds them into Ports: loop, htmlWindows, dialogs, messageBox, tray, store, profile, module, sound, shell, network, browser, clock, language and desktop. Ports is growing an IAutostart& member, and the main dialog will hand the whole Ports to the settings window rather than just htmlWindows. So main has to own a concrete autostart adapter and pass it in. The field order in Ports matters for the brace initialiser, and autostart goes last. I add an XdgAutostart member after desktop and include its header. Because it is declared before ports, it is constructed before the reference is bound.

I use the XDG autostart directory instead of a systemd user unit or a shell profile hook. Desktop environments read a .desktop file there. The adapter picks the path once at construction, from XDG_CONFIG_HOME when it is absolute and otherwise from ~/.config. Tests depend on that: they set XDG_CONFIG_HOME to a fresh folder, clear the entry in SetUp, and then check that toggling the setting in the window writes a file under autostart or deletes it. They should also cover an executable path with spaces, which must come out quoted in Exec, or with '%', which must come out doubled, and deleting an entry that is already gone, which should still report success.